The rescue menu's scenario tests boot the simulated board twice: once for the menu letters, the hidden version listing and the interrupt key, and again for the user file-system erase. Each boot is slow and repeats the same setup. The Exit letter is also checked here even though leaving the menu is already covered elsewhere. I want a single visit to the menu that still covers every one of these behaviours, including the reboot. That keeps the suite quicker and leaves one place per behaviour to update when the menu changes.

Right now RescueMenu has two tests. The first flashes the uboot, rfs, kernel and rescue partitions and puts an application in slot 1 before booting. It then tries q and 7 as unknown letters and V for the versions. After that it uses the Ctrl-C case and the second V, and it ends with e, which boots slot 1 to "APPLICATION one RUNNING" and checks that rescue mode was entered only once. The second test seeds slot 1, a rejected file and a config file, boots, answers D and y, and checks the four erase steps and "Image not found...". It then presses r and checks the log for the umount, flash_eraseall and mount commands and "reboot requested", and checks that /user/images is empty and /user/config is gone.

The erase ends by returning to the menu, so one session can carry on from there. I plan to merge both tests into one. The unknown letters come first, then the erase, then the versions and the interrupt key, and R closes the session. That saves a whole board boot. I am dropping the E check. Leaving the menu with E is shown by the USB stick's file chooser and by the boot sequence, and a header line will say so. Once R ends the session, the count of "Entering Rescue Mode." has no E path left to guard.

Order matters here. The erase wipes /user, so the application that V is meant to report has to go into slot 1 after the erase, not before. The rescue partition needs the same care. If I flashed a diagnostics image there before pressing D, "Booting diags image..." would start it and never print "Image not found...". So the flashing of all four partitions and the slot write move to after the erase. This relies on the simulated board reading the partitions and slots when the key is pressed, not caching them at power-on. I believe it does, but I still need to check it. The comment should also say that V lists nothing for the rescue partition's image, even though one is now flashed there.

I will take the log assertion for the erase commands right after the erase, while that part of the log is fresh. The filesystem checks go in the same place, before anything new is written to /user. At the end only "reboot requested" is left to assert after r. The lacks check on "Please select" from the mark still applies to the part that holds the unknown letters.

Elsewhere, the scenario files are moving to Scenario helpers that use the board implicitly: env for settings, flash for a partition, and put_slot and set_eeprom with no board argument. This file should use them too. I need to confirm those helpers exist on Scenario with those signatures before I rely on them.

The combined test has to pin down several things. Case is ignored, and unknown letters get a single line plus the prompt. The erase asks first, runs its steps and comes back to the menu when there is no diagnostics image. After the erase the user tree is reduced to an empty images directory with no config. V reads the loader version from the copy at byte 240, shows a missing slot as 0.0.0.0 and says nothing about the rescue partition. Ctrl-C swallows only the key that follows it. R reboots the board and the session ends with 0.